The HTTP client tests each carry their own server plumbing. There is a small local struct wrapping a cpp-httplib server on a loopback port with its own thread, and one test has a hand-written raw socket server that sends a 2xx status and then breaks off the body. Other test files have grown near-identical copies of the same loopback and raw-socket code, each with slightly different teardown. I want these client tests to use the project's shared test servers instead of private ones. The tests should keep checking exactly what they check now, with less duplicated socket code to maintain.

Right now this test file defines a local `Server` struct. It holds an `httplib::Server`, binds to any port on 127.0.0.1, runs `listen_after_bind` on a thread, and stops and joins in its destructor. Every other test follows the same pattern: declare a `Server`, register routes on `s.srv`, call `s.start()`, then build URLs with `s.url`. `BodyBrokenAfterSuccessStatusIsAnError` instead opens a raw socket by hand. It binds, listens, runs getsockname, accepts once on a thread, reads the request, and writes a 200 with `Content-Length: 100` followed by a truncated JSON fragment. Because of that test the file pulls in netinet, sys/socket and unistd.

The same raw-socket idea shows up elsewhere. The logs tests have a `BrokenBodyServer`, and the timeout tests have a `ScriptServer` with scripted steps and a hold flag. Those are moving onto a shared `test::RawServer` under the harness directory, and the fake API is moving onto a shared `HttpServer`. The cause is plain duplication: three or more copies of socket setup, each handling shutdown a little differently. This file should use the shared pieces too.

For the cpp-httplib cases I'll use `test::HttpServer`. It takes a callback that receives the `httplib::Server&` and registers routes before the server starts. That removes the separate `start()` step, so no test can forget it. It also means routes can't be added after the server is already listening. Handlers that capture locals by reference keep working, because the locals are declared before the server. The redirect test needs the target's port inside the origin's handler. That becomes `target.port()`, an accessor instead of a field, and `target` is still constructed first, so the capture is valid.

For the broken-body case I'll build a `test::RawServer` from a single reply string, with options `.hold = false` and `.repeat_last = false`. The connection should close right after the partial body, because that is what makes the client see a short read after a success status. It should also not replay the script to any further connection. The logs test sets only `.repeat_last = false`, so it relies on the default for `hold`. I'm setting `hold` explicitly here to be clear about intent, since holding the connection open would turn the test into a timeout case. The URL becomes `server.base() + "/"`. The manual `t.join()` and `close(fd)` go away, which is now the harness destructor's job. It's worth checking that destructor: if the client never connected, it must still unblock the accept rather than hang.

Once nothing in this file uses them, the socket includes go away. `<thread>` and `<chrono>` stay because the slow handlers still call `sleep_for`. `httplib::` types are still used inside the route lambdas, so `harness/http_server.h` probably has to pull in httplib itself. I should confirm that, since the direct `httplib.h` include is going.

The tests' assertions don't change. `SendsBodyAndHeadersWithoutUserAgentOrExpect` still pins the absence of User-Agent and Expect, the forwarded body, Authorization and Content-Type, and the 201 status with X-Thing. The redirect test still pins that Authorization is dropped across hosts. The broken-body test still pins `res.ok()` being false. The slow and slow-body tests keep their 1500 ms sleeps against the one- and two-second limits, and the big-body test keeps its 200000-byte 500 reply. What I need from a run is that every test behaves exactly as before, and that nothing hangs at teardown when a server was never contacted.